Several test helpers each carry their own copies of the same little-endian byte writers and their own "write bytes to a file" routine. The BMP fixture header is one of them. WAV fixtures are also hand-assembled header by header in more than one place. Please fold these duplicates into shared test code, so each fixture builder describes only its own format. Existing fixtures must still produce the same bytes.

The BMP fixture header in namespace scene_test defines inline put16 and put32 helpers and an inline write_file that opens an ofstream in binary mode and writes the vector. The decoder fixtures have their own put16/put32 in an anonymous namespace inside zyn_test. Another test spells out a WAV header byte by byte with the BMP header's put16/put32. I want one home for these: a shared header, file_bytes.h, in namespace zyn_test. The BMP header will include it and pull put16, put32 and write_file into scene_test with using-declarations. That way make_bmp and every caller that writes put32(out, …) or write_file(path, bytes) unqualified keeps compiling unchanged. I prefer this to copying the helpers again or renaming call sites. With <fstream> no longer used here, its include goes away.

The shared versions need the same signatures: a std::vector<uint8_t>& plus uint32_t for the writers, and path plus byte vector for write_file. The return type of write_file is worth checking. The decoder fixtures seem to return write_wav's result as a bool, while the old write_file here returned void, so callers that ignore the result should be fine. Any test that gets these names through this header, such as the scene test that draws pictures, should still build. A test should confirm that make_bmp24 still writes the same bytes to disk.